The runtime's stop state is tracked twice. There is a plain flag read under the mutex by `stopped()`, and an atomic mirror read lock-free by `stopping()` for worker loops. I want a single lock-free `stopped()` that any thread, workers included, can poll cheaply, so the two can never drift apart.

Today `stop_and_join` takes `m_` and checks and sets the plain `bool stopped_`. Alongside that it stores `stopping_` with relaxed ordering, so `stopping_here()` can poll without locking. `stopped()` locks `m_` just to read the bool. That is two flags for one fact, plus a lock on a query that worker loops may hit often. Every writer must remember to set both. I make `stopped_` itself an `std::atomic<bool>`. It is still written under `m_` inside `stop_and_join`, where the early return on an already-stopped runtime keeps working through the atomic's implicit load and store. `stopped()` becomes an inline relaxed load, and `stopping()` goes away.

Relaxed is enough because it only signals intent to stop. Anything that needs ordering with `work_` or `threads_` still goes through `m_`. The out-of-line `stopped()` is deleted, and `stopping_here()` switches to `stopped()`. Any other caller of `stopping()` probably needs the same rename. A test should check that `stopped()` is false before `stop_and_join` and true afterwards. It should also check that a worker polling `stopping_here()` sees the stop and leaves.